The application object has no way to export or print the charts, so the "Export..." and "Print..." actions have nothing to call. Each chart's export and print/preview support should be built once, owned by the application alongside its other forms and dialogs, and reachable by anything that needs to export or print a chart.

TQuirloApp already owns the application's long-lived helpers as unique_ptr members: the setup forms, serial forms, the setup diagram and the recorder station. Each comes with a const accessor returning the raw pointer and is built by a private step such as BuildDialogs or BuildSetupDiagram. Nothing in it covers chart export or print preview, so the menu commands have no owner to go through. I will forward-declare TExporter and TPPreview, add exporter_ and preview_ as unique_ptr members next to setupDiagram_, expose them through Exporter() and Preview(), and add a BuildChartOutput step to create them.

I keep them as app-owned members rather than creating them on demand from the main form. That matches the existing pattern and gives them a fixed lifetime. Placing the members before recorder_ means they are destroyed after the recorder. That is probably harmless, but I should check that neither holds the recorder or the core. The source file has to call BuildChartOutput at the right point in startup and include the real headers so the unique_ptr destructors compile. A test should confirm that both accessors return non-null once the app is built.